When the base value on the Mode page lowers the currency's decimals, the "Write All" warning lists the Price and Validator amounts that will not keep their value. It leaves out amounts typed on the Mode page itself. For example, with a typed maximum recharge of 10.55 and a base value of 0.1, the question says nothing about 10.55 becoming 10.6. It should, so the operator can see every amount the new decimals would round before agreeing. Saying "No" should still write nothing and leave the value as typed.

Today the listing of amounts a decimals change does not keep covers the Price and Validators pages. Those pages hold amounts in the old decimals and get converted. The Mode page is where the change comes from, so its amounts are not converted. Amounts typed there, such as the maximum recharge, are still rounded to the new decimals when written, and that rounding never reaches the question. I'll have AmountsChangedByDecimals also report the Mode page's typed amounts that the new decimals round, placed first because pages are listed in order. I'll update its header comment to say this. Converting Mode amounts the way the other pages are converted would be wrong, because they are already typed against the new base value. What matters is only whether the rounding changes them.

For the parameterized WriteAllChanged test, I'll give ChangedCase an optional maxRecharge text, defaulting to null so existing cases keep the value as shown. When it is set, it goes into the typed mode amount texts next to the base value. The new case types 0.1 and 10.55. It expects two changes: first "Page Mode, Max Recharge: 10.55 becomes 10.6", then the validator coin 0.05 becoming 0.1. The check that "No" changes nothing then needs to read the Mode model's stored maxRecharge for a Mode entry, instead of skipping it, so it can confirm the held value is untouched.

The price page test that spells out the full question text also has to change. Its first five lines now start with the Mode line, so the Price line for line 22 drops out of the five shown and the tail reads "and 29 more". An amount that already fits the new decimals must not be listed. The "MoreDecimalsKeepEveryAmount" case, which expects no changes at all, probably still holds, since more decimals round nothing.